The sample-data generator only paints each cell as a flat hue block with an outline and a number. The pictures should look like what they stand for, such as soft glows, shots and craft on transparent ground. That needs a canvas that can lay colour partially over existing pixels.

Today the canvas can fill rectangles, draw outlines and stamp numbers, and every write replaces the pixel outright. That is fine for the debug grid but useless for procedural looks. Glows, anti-aliased edges, smoke and rings all need colour laid over what is already there, with partial coverage, often on a transparent field. So the canvas needs a per-pixel source-over blend in straight alpha. The painters then call it with a coverage value they work out from their shapes.

I scale the colour's alpha by the coverage, clamped to the range 0 to 1. Offscreen coordinates are ignored and a zero effective alpha returns early. Neither case should touch the buffer. The result alpha is a + dst·(1−a). Colour is the weighted sum divided by that result, because the buffer holds straight alpha, not premultiplied. The early return on zero alpha means the result is never zero when I divide. A test should pin down three things. Opaque full coverage replaces the pixel. Half coverage over a transparent pixel keeps the source colour at alpha about 128. Writes outside the canvas do nothing.